The restart-in-another-language test on the virtual display does not reliably test what it claims. In the variant where the old copy is meant to be slow, it is held only after the new copy shows up. By then the old copy has often already started quitting, so the slow case is rarely reproduced. Later checks can also read a UI map that the old copy wrote on its way out, not the new one's. The test should hold the old copy at the moment it forks and check the new copy's own map, so it reliably covers the race.

Today the test sends the click on the restart entry through test::capture, which waits for xdotool to finish. Only after that does it poll with test::waitFor until some copy other than old exists. In the oldCopySlow variant it then sends SIGSTOP to old once the loop ends. That is much too late to stand for a slow old copy. Between the fork and the new copy being visible, the old copy has already gone on with its quit, so the stop usually lands on a process that is mostly done. The variant then passes without ever testing the window it was written for.

The cause is the delay between the fork and the moment the test notices. The old copy's first child lives only a few milliseconds, probably an intermediate fork. A waitFor poll with its usual interval, started only after xdotool returns, can miss that child entirely. So I want to start xdotool without waiting for it, using test::spawn with the full path. Then, before the click can land, I read /proc/<old>/task/<old>/children in a tight loop with no pause, under a 10s deadline, and stop old the instant a child appears. This needs a small hasChildren helper. After the wait, the xdotool process is reaped with waitExit. The faster variant keeps the waitFor on otherCopies, and the three-attempt loop stays around both. A busy loop is normally something I'd avoid, but here it is bounded and is the only way to catch a child that lives that briefly. A sleep-based poll would bring back exactly the gap I'm trying to close.

The program is also started with XDG_RUNTIME_DIR pointing at a fresh 0700 folder under the temp home, as a desktop session would give it. Without it the toolkit complains on start-up. Giving it a runtime folder makes the program start quietly and probably makes its start-up behave more like a real session, which matters now that the test depends on exact timing.

There is a second effect of holding the old copy. When it is finally let go and quits through x.quitProgram, it may write the UI map last and overwrite the map the new copy wrote. After that, reads of the UI map would describe a process that is gone. The remedy the program already offers, as the session's settle step uses, is to ask the running copy to write its map again via run/ui-map-sync. I'll write that request atomically, to a ".part" file and then rename it, so the program never reads half a line. Then I'll wait up to 60s until the map's first entry is of kind "sync" and named "after the old copy". Only then can the later newItemShown check and the real click on the status item trust what they read.

For edge cases: if hasChildren never turns true within the deadline, forked stays false, old is not stopped, and the attempt loop clicks again. If the /proc file can't be read, the helper just reports no children. The SIGSTOP now happens only inside the slow branch and only once a fork is seen, so the stop after the loop goes away. The new includes are chrono for the deadline and fstream for the file helpers.

The test should pin down that a fork is caught before the old copy moves on, that exactly the new pid ends up registered, that the new copy outlives the old one, and that the UI map it answers with after the old copy's exit really comes from the new copy.